The calculator's key captions are written out twice: once in the main window's layout table and once in the engine, which names keys in the history. The selector panel's meaning is also spread over switch statements that turn a panel index into a field, hemisphere, unit or format code. These copies can drift apart, for example a unit caption that no longer matches its unit symbol. Each key's caption, what it does and the code it selects should be stated once, for the window and the engine to share, so that shown captions, history text and behaviour always agree.

Today the keys header holds the keypad and selector index constants, the declaration of keypadCaption and a small contains helper. It pulls in number_text.h and <string>. The window keeps its own KeyDesign table in which every key carries a rectangle, a UTF-8 caption and a tool tip. Lab_Sel_Click switches on the selector index to pick selectField, selectHemisphere, selectUnit or selectFormat. Each of those then switches on the same index again to work out its field, hemisphere, unit or format code. Every key's meaning is encoded in three or four places.

I want one description of each key in this header: its caption, its role and, for selector keys, the code it selects. I will add a KeyRole enum, a KeyFace struct, and the two arrays kKeypadKeys and kSelectorKeys, sized by kKeypadKeyCount and kSelectorKeyCount, which I define here next to the index constants. Lab_Sel_Click then looks up the face by index and dispatches on its role. The select functions receive the code directly, so selectField becomes a lookup into a per-field picture array plus the assignment to ActiveField. The window drops the caption column from KeyDesign and keeps only the rectangle and tool tip, because placement and tool tips are presentation. I also add IsFigureKey, so the window can tell digit, point and sign keys from function keys by role instead of by an index range.

I am not going to move rectangles or tool tips into the calculator, and I am not going to keep the switches while only sharing captions. Sharing captions alone would still leave the index-to-code mapping duplicated. Moving layout in would drag desktop concerns into the engine. For the unit keys I take the caption from kDistanceUnits[...].symbol, so the key text cannot disagree with the unit's own symbol. That needs the new distance_units.h include and needs symbol to be usable in a constexpr initialiser. For the three mark keys I use kDegreeMark, kMinutesMark and kSecondsMark. Since number_text.h is no longer included here, I still need to check that those constants reach this header through state.h or distance_units.h. I also need to confirm they equal the "°", "'" and "\"" the window showed before.

Edge cases need care. The range check in Lab_Sel_Click has to happen before indexing kSelectorKeys, so I return early inside the guarded lambda for anything outside 0 to kSelectorKeyCount. Indexing by field code assumes kLatitudeA, kLatitudeB, kLongitudeA and kLongitudeB are 0 to 3 in that order. The format line table assumes the format codes run DegMinSec, DegMin, Deg from zero. Both orders need checking in state.h. Sign and Pi keep roles that do nothing, so their current behaviour should carry over. The selector format captions keep their spaces ("° '" and "° ' \"").

The contains helper leaves this header; it probably becomes Contains in a shared text header, along with popLastCharacter and trimBlanks from the keypad handler. Callers such as hasAnyMark need renaming, and the engine files include the new text and distance headers instead of the geodesy ones. I am also putting the key codes that Form_KeyDown needs here, so the window stops scattering magic numbers: Delete 46, F2 113, F8 119, and the Shift, Ctrl and Alt bits 1, 2 and 4.

A test should pin down several things. keypadCaption should return each table caption for indices 0 to 21 and an empty view outside that range. Every selector index should map to the role and code that the old switches produced. IsFigureKey should hold for exactly the digits, the point and the sign. The unit key captions should equal the unit symbols. Selecting each field and format should still set the same picture and write the same history line as before.